The game table hard-codes each game by its screen name ("Dorna", "Dama") and by game numbers 1 to 3 across clicks, menus and the network header. Adding or changing a game means editing scattered checks. Each game's behaviour and plates should be declared in one place, so the table stays game-neutral.

Right now the network header declares the role queries IsHost, IsSecondPlayer, IsOnlooker and NamesSecondPlayer, and the net code defines them. The click handler in the game table reaches into chess and draughts directly. It handles PromotionChoice only when CurrentScreen is "Dorna" and calls DraughtsRemovalClick, DraughtsChainChoice and DraughtsAfterBoardClick by name. The menus hold GameScreenKey and GameOnScreen as string and number ladders, loop over a literal 3, and pick the "Hrac1Ovce" and "Hrac2Vlci" plates only when ChosenGame == 3.

I want a per-game row with optional hooks: a before-board click, a right click, a chain choice, an after-board click and the player plates. The table can then ask GameOnScreenRow or GameByNumber and test each hook for null, instead of comparing screen strings. The role queries move out of net into a table-side roles header. The net header keeps them visible by including it, so existing callers still compile, though their includes are worth a look. The promotion chooser moves into the chess row's before-board hook. Its bounds stay as before: the owner check on IsHost and SideToMove, the 227 < y < 277 band, and the "klik" sound. kGameButtons needs a static_assert against kGameCount so the menu buttons and the table cannot drift apart. Tests should check two things: a right click on the chess board does nothing, and an onlooker's promotion click is ignored.